When a subprogram calls itself without end (for example through G65 or M98 with the same program number), the interpreter keeps opening nested program levels until memory runs out. The call that would go too deep should fail with a clear operator message, and the run should end cleanly.

CallProgramFile returns null for a missing file and records nothing. Otherwise it opens the file as a new level under the deepest program, with no bound on how deep those levels go. A self-call therefore keeps chaining NcProgramBuffer levels without end. I want to cap the depth at kMaxCallDepth, measured by deepest->Depth(). The check goes after the missing-file test, so a missing file still records nothing, and before the options are filled in, so nothing is opened. Failing with null means the caller takes the same path it already uses when a call cannot be opened, which probably reports "Unable to open ... subroutine file". The extra operator message then explains why.

For the id I reuse Win32ErrorFromErrno with ENOBUFS. The text gives the limit and the path, which is why std::to_string and <string> are needed. The header comment should say that an over-deep call records a message. A long chain built up before the cap used to be freed recursively, one stack frame per level, so the destructor should free the levels iteratively. Tests should cover both G65 and M98 self-calls. Each should end with "the call failed" and show the "nested more than 64 levels deep" text.